The exact threshold search refuses a model form that fixes one order per regime. Such forms are accepted only with given thresholds, and lag lists are not mentioned at all. Users want the exact search to fit per-regime orders. The header's description of which forms a run can honour has to say so, because runModel and the desktop dialog both rely on it.

The comment above modelFormNotice says fixed orders from 1 to maxOrder - 1 are allowed. It says one order for every regime works only with given thresholds, one more order than thresholds, and never with the exact search. The exact optimum code asserts settings.form.exactSearchable() and takes fixedOrderOf(0) for every range. A per-regime form can therefore never reach it. I am teaching the splitter to take the order of each range from its position in the path, through orderOf(j) and problem.regimeOrders, and to build the rows from a RangeDesign that can hold listed lags. With that, the header has to describe the new rules. When nFixedOrders is above 1, maxRegimes is forced to that count whatever the settings say, and the comment must state this so users aren't surprised.

The notice logic in the implementation still needs a matching look, so that the desktop and runModel agree. An edge case: a series too short for the delay returns an infinite criterion when orders are per regime, instead of falling back to one regime. Tests should check that the notice is now absent for per-regime forms with the exact search, and that the fitted regime count equals the number of orders.